The payload list keeps its own copy of the selected payload id next to AppState's, and it reads and writes the database directly through a bag of view services. As a result there are two selections that can drift apart. The list also owns replay and edit-and-replay logic that belongs to the window. We want the list to follow AppState's single selection, to show rows the view model provides, and to run row actions (replay, edit & replay, delete) off the GUI thread. A payload that no longer belongs to the shown app should be left alone.

Today PayloadListView holds a ViewServices by value and builds its own PayloadListModel over the InspectorViewModel. It keeps a std::optional<qint64> m_selectedPayloadId, exposes selectedPayloadId() and setSelectedPayloadId(), and emits selectedPayloadIdChanged. When currentRowChanged fires it maps the row back through m_model->summary() and sets its own id. AppState also holds selectedPayloadId, so the selection lives in two places and has to be synchronised. The implementation also pulls in json_format, payload_replay, replay_view and app_database, so the list knows how to replay and how to open the replay sheet itself.

I want one selection: AppState::selectedPayloadId. The view model becomes the list's QAbstractItemModel directly, with the database handed to InspectorViewModel's constructor, so the separate list model goes away. A click sets AppState's id, and the list's current index follows AppState rather than a private field. I'll add a small selectRow(const QModelIndex&) helper for the click path, and drop setSelectedPayloadId and the signal from the header.

For row actions the view takes a PayloadCommands and an AppCommands by reference, both outliving it, in place of ViewServices. Replay and edit-and-replay need the full payload, so they become coroutines, replayRow and editReplayRow, returning QCoro::Task<>. They read through PayloadCommands off the GUI thread and carry the app id captured when the action started. The widget may be gone by the time the read returns, so the implementation holds a QPointer to itself. If the shown app changed meanwhile and the payload's app id no longer matches, the action does nothing. The actual replay goes through a ReplayAction std::function that the owner injects, and opening the editor becomes an editReplayRequested(payload, app) signal. That keeps replay_view and the replay engine out of the list entirely. I prefer the callback and signal over keeping a database reference here, because the content view already owns ViewServices and the replay sheet.

One subtle edge: when the selected row is removed, QListView's selection model moves the current index to a neighbour before the model change finishes. That would write a selection the user never made into AppState. To prevent this I connect rowsAboutToBeRemoved to set m_updatingSelection before calling setModel. The order matters, so my handler runs ahead of the selection model's. selectAfterPayloadsChange then picks the next selection by the list's own rule. The dataChanged check for selectedPayloadRowChanged must now look up AppState's id against the view model's rows.

ContentView has to change with this. It constructs a PayloadCommands from services.payloadDatabase, passes it and m_services.commands in, installs the replay action, and handles editReplayRequested by opening the replay view. It therefore picks up the json_format, payload_replay and replay_view includes. Anything else that called the list's selectedPayloadId or listened to selectedPayloadIdChanged probably needs to move to AppState; I'll grep for both.

Tests should build the list the way the window does, with the commands, the view model and a replay action calling replay::replayDetached. They should pin down several behaviours. Selection starts empty in AppState and then settles on the newest payload. Setting AppState's id moves the current row and survives a new capture arriving. A forward result on the selected row still emits selectedPayloadRowChanged. Deleting an unselected row keeps the selection. Deleting the selected row clears it first, then lands on the neighbour the rule picks. Switching apps should not act on stale payloads.